Localized strings with placeholders get filled in by several separate helpers that disagree. Some handle only "%@", one also accepts "%s", and only the menu bar one copes with positional "%1$@"/"%2$@" when a translation swaps their order. Every screen should fill localized formats the same way, so reordered translations and multiple arguments work everywhere.

Today each caller carries its own substitution helper. The preferences form uses filled and the shortcut list uses replacingPlaceholder, and both replace only the first "%@". The shortcut configure form's formatted also accepts "%s" but still takes just one argument. The status menu's formatWithObjects handles exactly two values, either numbered or in turn. None of them is shared, and a translator who reorders placeholders breaks every screen except the menu bar. I will put one function next to localized that takes a vector of arguments and use it from all four call sites. Within a single format it uses either numbered placeholders or placeholders in turn, never both. It is numbered if any "%N$@" with N between 1 and the argument count appears. Otherwise each "%@" or "%s" consumes the next argument.

The edge cases need care. A "%" that does not form a placeholder stays literal, including a trailing one. Placeholders with no matching argument, such as an out-of-range "%3$@" or an extra "%@", stay as written. Arguments that themselves contain "%@" must not be rescanned, so the output is built in one pass rather than by repeated find-and-replace. The test should pin each of these down, along with positional swapping, "%s", and a format with no placeholder.